The puzzle window has no way to zoom or move around the board. Large puzzles have to be played at one fixed scale, and there is no full-screen mode. Players want a View menu with zoom in, zoom out and a whole-board fit, a small overview of the board that can be toggled and whose visibility is remembered, and a full-screen toggle that stays in sync with the window's actual state.

Right now the window controller keeps a Command enum with one QAction per entry, a file menu and a puzzle menu, and toggles such as toggleToolbar. There is no viewing control at all. The puzzle view is gaining a viewport transform and an overview widget, and the pref controller now stores a showOverview flag. So the controller needs commands that drive these. I'll add ZoomIn, ZoomOut, WholeBoard, ShowOverview and FullScreen to the enum before CommandCount, so m_actions is sized for them automatically. I'll build them in a separate addViewMenu and expose it through a viewMenu() accessor, the same way the other menus are exposed. Making addCommand bigger would not fit that pattern.

ShowOverview and FullScreen are checkable. toggleOverview should flip the preference and tell the puzzle view. The window can also enter or leave full screen without our action, through the window manager or the system's own controls, so I'm overriding changeEvent. On a window-state change it will re-sync the FullScreen action's check mark. Tests should check that toggling full screen from outside updates the action, that the overview check state matches the saved preference at startup, and that the zoom commands reach the puzzle view. Whether they need to be disabled when no puzzle is loaded still needs a look.